This audio stub file defines the global Media object and several empty audio and AVI functions, but nothing says why Media sits outside the engine's ordered object list or what real code replaces each stub. Maintainers reworking the engine's layering and object order need that written down, so nobody moves or "fixes" these by mistake.

The file defines MEDIA Media, a no-op MEDIA::Stop, AVI writer accessors that return 0, nullptr or false, a WAVE_LIST destructor that calls Sound_ReleaseAll, and empty Sound and BGM hooks. The code is fine, but the reasons behind it are invisible. The one that matters is Media's placement. It is not in core/engine_objects.inc on purpose. With no constructor and no destructor it is constant-initialised, so it exists before the first ordered object is built and after the last is destroyed. The message procedure and the shutdown path rely on that. Moving it into the ordered list, which the new include-order notes might invite, would give it a place in the sequence and could break those early and late uses.

So I'll add comments rather than change behaviour. Over Media I'll state why it is outside the list, and that the media window's player, which gives it state, must keep it alive through shutdown by being constructed before SysState. Over each group of stubs I'll name what replaces it: the media window's player, the AVI recorder over the platform's AVI writer, the sound-effect player with its wave list, and the music player. Nothing runs differently, so there is no behaviour for a test to pin down. A clean build is the check. The construction order of the media player against SysState is probably worth a look wherever that player is set up.